Every lookup and consult screen builds its read-only result grid by hand, repeating the same setup: hidden row header, no editing, contiguous selection, no word wrap. The copies have started to drift. All such grids should share one consistent baseline configuration.

In frmGridAll's constructor, m_grid is built as a two-column QTableWidget named mainGridName(). It hides the vertical header, blocks edits, uses ContiguousSelection, explicitly sets SelectItems behaviour and turns off word wrap. The header tweaks come after that. The other consult screens repeat nearly the same lines with small differences, some of them deliberate. I'm moving the common part into one shared grid factory that takes a parent, a column count and a name. Here the call passes this and 2, so the name presumably defaults to mainGridName(); I should confirm that default in the header.

The only line the factory doesn't cover is setSelectionBehavior(SelectItems). I believe that is already the view's default, so dropping it should change nothing, but I'll check before relying on it. The header settings stay as they are. A test should assert that the grid's object name, column count, hidden vertical header, NoEditTriggers, ContiguousSelection, SelectItems and disabled word wrap all still hold.